The test a job runs against the server before resuming a partly downloaded file does not send the same request as the download itself. It ignores the job's custom cookies and custom headers, and it always sends the literal referer even when the job asks for its folder as the referer. A server that gates files on those values can answer the test differently from the real transfer. The test should identify itself exactly as the download does.

Today `SegmentController::startConnection` and `ImportTest::start` each build the worker connection on their own. Both set the URL and record "name: error" on failure, apply `ConfigureConnection`, and pass the trimmed user name and password. Only the controller also sets `Cookies`, the decoded base64 `CustomHeaders` as `RawRequest`, and a referer that becomes `FolderReferer(address)` when `RefererType == 1`. The import test sends only `job_.Referer`. That divergence is the bug. Both files also carry their own copy of `isRedirect`, and the import test parses `Location` and formats "HTTP status text" inline. I move the job-dependent setup into one function here, next to `ConfigureConnection`. Each caller keeps only its own concerns: the range and `IfRange` for segments, and `SetRegetPos(localSize_)` for the test. The redirect check, the `Location` resolution and the HTTP failure text move here too, so the two callers cannot drift apart again.

In the controller, `Referer` and `RawRequest` now get set before the range rather than after it. Probably nothing depends on that order, but it needs a look. A failed `SetURL` must still leave `ErrorText` set, so each caller can keep its own reaction: the controller stops with an error, and the test finishes as failed. Tests should check that an import test against a job with cookies, custom headers and `RefererType` 1 sends the same cookies, headers and folder referer as a segment request. They should also check that redirect codes 301, 302, 303, 307 and 308 are recognised and that a missing `Location` yields no target.